The SRT transmit worker has its own setters for the destination-only fields: bandwidth overhead, TTL, TOS, encryption mode and the FEC mode, columns and rows. A second output worker, the SRT-IPMX destination, needs the same settings. Each worker should not carry its own copy. Both should share one set of output settings, and behaviour should stay unchanged.

Today SrtTransmit derives from SrtSettings<Qor::SrtOutputConfig_t, SrtTransmit> and defines SetBandwidthOverhead, SetTtl, SetTos, SetEncryptionMode, SetFecMode, SetFecCols and SetFecRows itself. Each one writes a field of m_Config and calls MarkConfigDirty(). None of this logic is specific to SrtTransmit. The fields belong to the output config, so the IPMX destination worker would otherwise need an identical copy. I will move the seven setters into a CRTP layer over SrtSettings that is fixed to Qor::SrtOutputConfig_t, and make SrtTransmit derive from it. The layer has to reach the derived class's MarkConfigDirty, so I will move the base's Dirty() helper from private to protected and have the setters call this->Dirty(). In a template, this-> is needed for m_Config and Dirty to resolve as dependent names.

The types and assignments stay exactly as they are, including int8_t for the FEC rows. The friend declaration of SrtSettings<Qor::SrtOutputConfig_t, SrtTransmit> has to remain, so that Dirty can still call MarkConfigDirty. On the record side, the range checks move into a shared ApplyOutputFields, and SrtTransmitDb stops duplicating them. A test should pin down that each setter stores its value and marks the config dirty, just as before.